Other parts of the project need to fold Windows-1252 text to lower case the same way this file already does. They cannot reach the folding function, because it sits in the file's anonymous namespace. The wanted outcome is one shared, consistent case-folding routine and no second copy written elsewhere.

FoldCase lowers ASCII letters, the Š/Œ/Ž/Ÿ pairs, and the Latin-1 range 0xC0 to 0xDE except 0xD7 (×). Any other byte comes back unchanged. The function sits inside the anonymous namespace next to ParseDecimal, so it has internal linkage and nothing outside this translation unit can call it. Copying the table into another file would risk the two copies drifting apart. A thin wrapper would add an indirection with no benefit. So I will close the anonymous namespace right after ParseDecimal and leave FoldCase outside it. ParseDecimal stays private.

Giving the function external linkage means a declaration has to go in the matching header. I also need to check that no other translation unit already defines a FoldCase with the same signature, because that would now collide at link time. Tests should check the boundaries: 'A' and 'Z', 0xC0 and 0xDE folding, 0xD7 and 0xDF left alone, and an already-lowercase byte passing through unchanged.